Two X-server-loss run-loop tests (ViewLeavesAPollingHostsRunLoop and ViewLeavesTheRunLoopOfAHostThatWasQuiet) are flaky on busy machines. After the server is killed they serve the host's loop for a fixed 500 ms or 300 ms and then expect the view to have left the loop. On a loaded box that time can pass before the loop turns even once, so the test fails even though the view is behaving correctly. The tests should tolerate a slow machine.

Right now each test calls loop.Serve for a fixed time after KillServer and then runs ExpectOutOfTheRunLoop. The view only notices the dead connection when a call reaches it: the first one after the server died, or the one after if the server's end had not arrived yet. If the machine is busy, the 500 ms or 300 ms window can close before any turn happens. The view then still has its handler or timer registered, and the check fails. Making the fixed time longer would only make failure less likely, and it would slow down every run.

Instead I'll add a helper, ServeUntilOut. It serves the loop for the given time, as the tests do now. Then, while loop.mHandler or loop.mTimer is still set, it keeps serving in 100 ms slices, bounded by kStepLimit. That limit is going from 10 s to 60 s alongside this change. A fast machine behaves the same as before. A slow one gets more turns. A real bug, where the view never leaves, still fails: after the bound, ExpectOutOfTheRunLoop reports it.

The loop condition must read the same fields that ExpectOutOfTheRunLoop checks, probably only the handler and the timer. That way it never stops early and never spins on the wrong thing. The loop.mHandlerCalls reset just before serving stays in place. Both call sites switch to the helper, and the rest of each test is unchanged.